The axis layout code depends on the widget toolkit only because of its text-alignment type. The label anchor says how scale labels stand at their anchors using the control alignment values, so that code cannot be built or tested without the widgets header. The label-alignment arithmetic is also copied in two places in the axis control. I want label alignment expressed in layout terms, with one shared rule for where a label's left edge falls.

Today the anchor's Alignment is a TAlignment, so the layout header includes the widgets control header only for that enum. In the axis control, TickOptions' MeasureLabel and AddScaleLabel each work out the left edge on their own with a nested ternary. For taLeftJustify the edge is the anchor x. For taRightJustify it is x minus the width. Anything else centres the label at x minus half the width. I am giving the layout header its own small enum with Left, Right and Centre, plus an inline helper that returns the left edge. Both control call sites then use that helper, and the widgets include can go. Mapping TAlignment onto layout values at the boundary would also work, but that keeps the dependency and still leaves two copies of the arithmetic.

The control header only needs a forward declaration of the enum. A scoped enum can be forward-declared only when its underlying type matches the definition, so both places must say std::uint8_t and include cstdint. LabelAnchorOf returns Centre for the bottom and top sides, Right for the left side, Left for the right side, and Left for the floating case. The LabelAnchors test cases should use the new values, with positions unchanged. Integer division in the centre case has to keep truncating exactly as before, so measured extents do not shift. AddScaleLabel's signature changes in both its declaration and its definition.